When the sender splits frames (a head plus a tail, written in format 100), the recorder treats every frame that follows as a continuation of the current run. If the sender's frame numbers jump, for example because frames were dropped, the recorder still writes only the tail, so the file pairs a tail with a head it does not belong to. A jump in the sender's numbering should start a new run and write that frame's head again, so recordings play back correctly across gaps.

Today `PrepareFormat100` decides between writing a frame's head and writing only its tail (the last `m_nExtra` bytes) without checking the sender's frame number. My existing test, `SplitFramesWriteTheirHeadOnceAndTheirTails`, only uses the consecutive numbers 7, 8 and 9. That input cannot tell "continues the previous frame" apart from "just comes next", so the missing check never shows. The cause is that a run is assumed to continue as long as one is open, whatever number arrives.

I am giving `PrepareFormat100` the received frame's number as its own `int32_t receivedNumber` parameter, not reading it back from `received` inside the function. The caller probably holds the sender's original number, and the frame's field may not be reliable at that point, so passing it in keeps the comparison tied to what the sender actually sent. The function can then compare it with the number of the last frame in the run. Any step other than the next number starts a new run, and the head is written again. Steps that go backwards or repeat a number count as gaps too. The last-frame path, which writes the kept head marked with 'C', must keep working after a run has restarted. I still need to check every call site of `PrepareFormat100` and update each one.

The test should send the numbers 7, 8, 20 and 21 and expect four records. They are the head, then a tail, then a fresh head for 20 (ending in 22), and finally the kept head marked 'C' for the last frame.